The batch commands, the FIR filter command included, work through their files with no way for the user to say how many should run at once. Users with many files want one shared option on each batch command to set that number, so big batches finish faster.

Today Run in the filter command builds Arguments with a fixed list of value options: the filter kinds, taps, gain, channel, out-dir, response and rate. It then hands RunBatch only the name, the planned jobs and the per-file lambda. Since the parser rejects options it does not know, a jobs setting fails as a usage error before RunBatch ever sees it. I want one shared constant, kJobsOption, in the accepted list. I do not want a hard-coded string in each command, because calibrate and the other batch commands need the same option and should spell it the same way. RunBatch also needs the parsed Arguments so it can read the value in one place. The alternative is for each command to parse it and pass a number, which would repeat the validation everywhere.

RunBatch's signature changes, so every caller must be updated together, and calibrate is one of them. With jobs running at once, the work inside the lambda needs a look. OutputGuard::CheckOutput and the shared ProgressDisplay are probably called from several workers now, so they must cope with that. Tests should check that the filter command accepts the option and that output files match those from a run with one job. They should also check how a bad value such as zero or a non-number is reported.